Varnelo only makes a backup when the user asks from the File menu. If the catalogue gets damaged or a change goes wrong and nobody made a backup by hand, there is nothing recent to go back to. The program should keep backups of the catalogue on its own. The user should be able to adjust this from the Tools menu and restore one of those kept backups from the File menu, so a recent good copy is always within reach.

Today the main window's header declares LoadCatalogue along with a private refuseTooDeepCatalogue. The loader clears a stale restore temporary, opens the database, makes sure the default categories exist, loads them, refuses a tree deeper than maxCategoryLevels (10000), builds indexes and fills the tree. Automatic backups would need that same open-and-check sequence outside the window, for example to check a catalogue before a restore. So I am moving it into a shared openCatalogue in commands/catalogueopening.h. That file also defines the level limit, and the class constant becomes an alias of ::maxCategoryLevels so existing callers keep working. One thing to watch: LoadCatalogue now fills the tree without checking the old loaded flag. I need to confirm that openCatalogue throws or otherwise handles a failed load, rather than leaving an empty catalogue half-open.

For the backups themselves, a separate BackupKeeper owned by the window seems cleaner than more slots on TSDIAppForm. The window holds a raw pointer because Qt parenting owns the keeper. The keeper supplies a restore action for the File menu and a settings action for the Tools menu. It reports the chosen file through a callback to a new restoreFrom, which probably reuses the existing restore path. Backup code gains writeBackupUnderLock, for a caller that already holds SQLite's read lock on the database, and backupHoldsDatabase, which lets the keeper skip duplicate copies. Tests should cover a catalogue deeper than the limit being refused without the file changing, backupHoldsDatabase matching only a byte-identical backup, and restoreFrom reloading the tree.